When the configured serial port cannot be opened because the device does not exist, the error area only reads "Fehler beim öffnen der seriellen Schnittstelle". The operator cannot tell which path failed or why. The message should name the path and the reason, in German, the same way the command line words it.

Today the opening code stores ComLastError() as the reason for a failed open. The serial layer reports its own reason, in English, and only for some failures. For a missing tty the test still expects the bare "Fehler beim öffnen der seriellen Schnittstelle" with nothing after it. I will build the reason from the same description the command line uses, through OeffnungsfehlerBeschreiben from Geraetemeldungen. It gives a path and a German reason, and I join them as "path: reason". When no reason is known, the text stays empty. I prefer this to translating ComLastError's strings here, because the window and the command line then use the same words.

In this test I expect the full text, using Arbeitsverzeichnis() + "/gibtsnicht/tty" followed by ": Gerät nicht vorhanden". The error LED and error number 100003 stay as before. The start-up test for a missing configured port also needs updating: it now expects the LED, the number and the text, and still no popup. The refused-network-port test now expects "Verbindung abgelehnt" instead of "connection refused".